The UTF-8 lead-byte classification is currently written out separately in several places: the shared text primitives, the state JSON escaper and the setup API's string trimming. The copies disagree on which bytes start a sequence (0xC0/0xC1, 0xF5–0xF7). I want one shared rule that every copy uses, so that truncation and escaping agree on where a character begins.

Right now drop_split_character in the setup API frame classifies a lead byte inline. It treats 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, 0xF0–0xF4 as 4, and everything else as 0. The text primitives' utf8_sequence_length is looser: it accepts 0xF0–0xF7 as 4 and 0xC0/0xC1 as 2. The state escaper's utf8_unit_length has its own chain that sends 0xF5 and above to 3. So qv_utf8_cut can keep or drop a trailing byte that the other two would judge differently.

Rather than fix each copy, I make the strict table public as qv_utf8_lead_length next to qv_utf8_cut and call it everywhere. It returns 0 for ASCII, continuation bytes and invalid leads. drop_split_character then compares need against back + 1, and the escaper falls back to 1 when the result is 0. The setup sources also move to the new flat include names (setup_internal.h, base.h, state.h). Tests should pin down 0xC0, 0xC1, 0xF5 and 0xF7 returning 0, and a trailing partial 4-byte sequence being dropped.